A hall with the air exactly 4 K warmer than the water, such as 32.2 °C air over 28.2 °C water, is wrongly flagged as outside the VDI 2089-1 range, because binary arithmetic leaves a hair over 4. The same can happen at exactly 2 K. Shah's figures are also never greyed for oversized pools. Entries that sit exactly on a stated limit should count as inside, and pool area should be range-checked for Shah like his other quantities.

Right now VdiRange works out the excess as in.roomTemp minus in.poolTemp and compares that raw double against kVdiLeastExcess and kVdiMostExcess. So 32.2 less 28.2 comes out just above 4 and the hall is reported out of range, even though the user typed values exactly 4 K apart. I don't want to add a fudge epsilon to the comparison, since that would also let values like 4.0001 through. Instead I round the difference to the decimals the entries themselves carry: I read those decimals back from how Num writes each value, allowing for an exponent, then format the difference to that many places and read it back. Separately, ShahRange never checks the pool area, so it needs an area limit of 0.07 to 425 m².

For tests, the range cases should cover exactly 4 K (32.2/28.2) and exactly 2 K (32.3/30.3) as inside. They should also check that 4.1 K is outside and names 32.3 and 28.2, and that a 500 m² pool gets Shah's area reason. The help page's Shah ranges should match where the figures are greyed, including area, checked at each limit and just beyond it.